The tuning window's coefficient panel shows each slider's value and percentage under one fixed, program-wide number format. When the user changes the number format, for example the decimal separator, these labels do not follow the new choice. The panel should show its numbers under the chosen format and redraw them at once when that format changes.

Today TCoefficientPanel::ShowValue builds each label as "value (±percent %)". It calls NumberText(values_[i]) and FigureText(percent) with no format argument, so the panel relies on a global format setting. Neighbouring panels are moving to a format object passed in from outside: TRequirementsPanel and TParameterSpreadSection now take a TFormatSettings, and NumberText and FigureText take the format as an argument. The coefficient panel has to follow. I'll give its constructor a TFormatSettings, keep a copy in format_, and pass that copy to both text calls. I'll also add SetNumberFormat, which stores the new format and runs ShowValue for every index so the labels redraw at once.

I keep a copy rather than a reference. The window's settings object can be replaced later, and a copy is what the sibling panels hold. ShowValue also moves the slider position, but the stored values do not change, so redrawing with it should be harmless. The owner, probably TTuningWindow, has to construct the panel with the format and call SetNumberFormat when the format changes. That wiring still needs a look. A test should construct the panel with a comma separator, check that the label uses it, switch to a dot with SetNumberFormat, and check that the label text updates and the values stay the same.